In the embedded file browser, a deep folder's path on the folder line above the list gets cut off or squeezed. The user then cannot see the folder they are actually in, which sits at the end of the path. The same happens in the "Replace file?" question: a long file name loses the part that tells it apart, often the version and the suffix. Both should keep the start and the end of the text and drop the middle, with "…" in its place, in both the compact and the full layout. Tests need a way to read the full folder path as well as the text shown on the line.

Today showFolder takes the root's full path name, falls back to the separator when it is empty, and puts that string straight onto folderLine. The label then does what a juce::Label does with text too wide for it: it squeezes it horizontally and, past that, truncates it. A long path loses its end that way, and the end is the folder the user is in. The replace question does the same with the file name on overwriteQuestion.messageLabel. The cause is that no one fits the text to the width before handing it over.

Messages already shorten long paths in their middle through shortenedInTheMiddle. I want to reuse that rule rather than write a second one, so I'll add a static PMMessage::fitInWidth. It returns the text unchanged when it fits the font and width. Otherwise it binary-searches the largest character count whose middle-shortened form fits. Measuring real string widths is the only sound way to do this, since character counts say nothing about a proportional font. I also noticed that shortenedInTheMiddle can keep the whole last name except its leading "/". That reads poorly, so when there is room it should take the slash too.

The width depends on the layout, so the fitted text must be recomputed whenever resized runs. That covers the compact branch, which returns early, and the full branch. It also means the browser has to remember the whole path in a new folderPath member, because the label only holds the shortened form. The room is the label's local bounds minus its border. Before the first layout the width is zero or less, and then I'll show the whole path rather than shorten it to nothing. For the question, the label's bounds are only known after overwriteQuestion.setBounds, so I'll set the text after that and not before. I'll also give the message label a minimum horizontal scale of 1.0 so JUCE never squeezes the already fitted name. That probably wants a look at whether the question's layout sets the label's bounds synchronously within setBounds.

getShownFolder currently returns the label's text. Once the label is shortened, that would lie about the folder, so it will return folderPath, and a new getFolderLineText will return what the line shows. The header comment in the header file needs to say so. Any caller that compared getShownFolder to a path keeps working, and callers that wanted the visible text move to the new getter.

A test should create a folder nested a dozen levels deep and ending in "Final Mixdown", with a long preset name inside it, and then run through every editor layout. In each one it should check that getShownFolder equals the full path, and that the line starts with "/", contains "…" and ends with "/Final Mixdown". It should then confirm over the long name and check that the question keeps "A very long" at the start, contains "…" and ends with "version 7.tamropreset".